When a symbolic link stands where the database keeps its API key file, the store probably follows it. It reads the key from whatever file the link names and writes the next key into that file. It also makes that file private to its owner. The file it names may belong to something else entirely.

The link should not be followed. In its place the store should:
- read the key as none, and log an error naming the file and saying it is a symbolic link;
- on the next key, write a private file of its own where the link was;
- leave the linked file's contents and mode untouched.

The test file already covers the API key file when it is refused unread, when a new key cannot be stored, and when store files must be private. It has no case for a link standing in the key file's place. I expect today's behaviour is the one the BrokerTrial test comment describes for its own file: the link is read through, written through, and its target is chmod'ed to private. Nothing in these tests would catch that, so the first job is a test that fails on it.

The shared check in Utils, checkSmallFile, already tells a link apart and sets its state to Link. Unlike the Refused cases, though, it gives no refusal text. I am giving it "a symbolic link", so callers can say why they did not read. The Database side probably needs to read without following links and then log "API key file %1 not read (a symbolic link)" at critical level. It also needs to write the next key by replacing the link rather than opening through it. That part still needs a look in the store's code.

A pipe or a folder in a file's place is left standing, and each failed save is reported; the EventManager test shows this. I am not doing the same for a link. A link can be removed without touching anything it points to, and refusing every later key would leave the user unable to store one at all. The BrokerTrial and EventManager tests take the same line: the component's own file takes the link's place and the named file is left alone. Resolving the link and writing to its target is what I want to stop, so it is not an option.

On the test-helper side, FileSizeLimit leaves this file and probably moves into the new shared support header FileFaults.h. The BrokerTrial test also includes that header and gains a writtenToDiskOrFalse case that may need the same file-size fault. The local Cleanup struct inside apiKeyFileRefusedUnread becomes a file-level RemovedAtEnd, because the new test needs the same cleanup. QFile::remove on the path deletes the link or the file that replaced it, never the target. The target itself sits beside m_path in the test's own folder.

The new test has some edges to handle:
- The key file's directory may not exist yet, so it calls mkpath first.
- Any leftover file at that path is removed before linking.
- The target is set to 0644 explicitly, so that a chmod through the link would show up as a changed mode.
- The log is captured before the store opens, because the refusal happens on the first read of the key.
- The signal spy confirms paramChanged fires exactly once for the new key.

The test, apiKeyFileLinkNotFollowed, should pin down the following:
- The key reads as empty while the link stands.
- Exactly one critical message appears, naming the file and the symbolic-link reason.
- After setting "k-new", the path is no longer a symlink and has mode 0600.
- Reading the key back gives "k-new".
- The target still holds its original bytes, including its own apiKey line, and keeps mode 0644.